Two image-drawing test files each carry their own copy of the same helpers: one builds a Wiz state from a compression, width, height and data, and one builds a recognisable 65536-byte mixing table for shadow images. Keep a single shared copy in the test kit so every test builds states and tables the same way.

Right now this file has a local State that fills in compression, width, height and data on a WizStateSpec by hand. It also has a MixingTable that fills 65536 bytes with ((i >> 8) * 7 + (i & 0xFF) * 3), and the shadow image kShadow is built from that table in the fixture setup. The turned-draw test file has the same two helpers, and its AShadowImageMixesEveryTexel test also calls MixingTable to recompute the expected values. The wiz_builder test kit already has RawWizState and RleWizState, so a general state builder and the table belong there.

I add WizState and TestMixingTable to the test kit, with the formula and size unchanged, and add the utility include for std::move. I keep State in each file as a thin wrapper so call sites stay short, and I delete MixingTable. Both files need updating together. The table is the same on both sides of the expected-value comparison, so no test result should move. If the existing tests still pass, that is enough to check the refactor.